Resolving a path without regard to case is slow when it is done many times. Each lookup walks the path from its first folder and, whenever a name is not found exactly, lists that whole folder again, even though nothing in it has changed since the previous lookup. Programs that resolve many paths in the same few folders pay this cost over and over. Lookups should be fast when the folders are unchanged. They must still give exactly the same answers as today, including seeing a file created, removed or renamed just before the lookup.

Today `resolve` splits the path and starts either at "/" or at the current folder. For each component it calls `matchInFolder`. That function first asks `QDir::exists` for the exact name, and if the name is not there it calls `entryList(kListAll, QDir::Name)` and takes the first case-insensitive match. So every resolution starts at the top of the path, and every component whose exact name is missing costs a full directory read. Repeated lookups in one folder read it again each time.

There are two separate costs here, and I want to cut both. The first is the walk itself. A folder that exists as written is its own match: `matchInFolder` returns the exact name whenever `dir.exists(name)` holds. So I can search downward from `parts.size() - 1` with `QFileInfo::exists` for the deepest prefix that exists, start `current` there, and match only the remaining parts, which I get with `parts.sliced(exact)`. The last component always still goes through matching, and if no prefix exists the start stays "/" or empty as now. Components "." and ".." come out the same, because a prefix holding them either exists or does not, exactly as the old walk found.

The second cost is the listing. I keep a few recent listings and reuse one only while it is provably the same folder in the same state. Adding, removing or renaming an entry updates the folder's mtime. Comparing device, inode, mtime and ctime, together with the folder string, also catches a folder replaced at the same path. A small fixed array of four slots, filled in turn, is enough for the usual pattern of repeated lookups in a handful of folders and keeps memory bounded. A mutex guards the slots because resolution may happen on several threads. I considered an inotify or `QFileSystemWatcher` approach, but that needs an event loop and per-folder watches, which is far more machinery than a stat call for a helper like this.

The subtle case is timestamp granularity. Two changes within one tick of the file system clock can leave the same mtime, so a listing taken right after a change might miss a second change that gets an identical stamp. I therefore keep a listing only when both mtime and ctime lie more than 100 ms before a `CLOCK_REALTIME` reading taken just before the listing. A folder that was touched recently is simply listed every time until it settles. I stat the folder before listing it. If a change slips in between, the kept entry carries the older stamp, so the next lookup misses the cache and lists again, which is the conservative outcome. If the stat fails or the path is not a directory, nothing is cached and the old listing path runs.

The store-loading code elsewhere in the project probably uses the same identity idea for its parsed copy, so the two should read consistently. I should still check whether anything else calls `entryList` on the resolution path and would benefit from the same treatment.

Tests should pin down several things. A differently cased name still resolves, and the exact name wins over other matches. A file created, renamed or removed in a folder that was already listed is seen on the next lookup, both right after the change and after the folder has settled. A folder replaced by a rename at the same path is listed afresh. Paths with missing middle components still return the same result as before.